When the capture stops, the number of connections from other machines that were refused should be reported in the capture's ledger record rather than tacked onto a free-text end-of-capture line. That way all capture totals sit in one machine-readable place, and the test should expect it there.

Today the ThisMachineOnly test expects exactly one "[FerroxEMG] Capture ended" line. It then scans the logged messages for the text "; 2 connections from other machines refused". The capture's totals are moving into the JSON ledger that logLedger writes, so the test has to look there instead. It should accept only an entry that starts with the "[FerroxEMG] Ledger" prefix followed by the capture scope and also carries "connections_refused":2. I check the prefix with rfind at position 0 so that a connection-scope ledger cannot satisfy it. I also stop asserting the old end line, since its wording no longer carries the count. The check that refusedLine is logged once and the frame-buffer checks stay the same.

This prefix match only works if "scope" is the first key in the JSON. With plain nlohmann::json the keys come out sorted, so "connection" would come before it. That is why logLedger switches to ordered_json. I still need to confirm that the capture-scope ledger actually emits the refused count from takeConnectionCounts. One caveat is that the substring "connections_refused":2 would also match a count such as 20. That is acceptable here, since the test makes exactly two refused connections.